The keyboard stored-data tests include one case that builds a real macro library, corrupts its macro.config on disk, and then checks how writing keys and macros reacts. That ties a suite about key placement and stored locations to the macro library and its file format. The macro-deletion tests have a similar problem: they carry standalone checks for missing macros, the last left button and which profiles a deletion plan names. The keyboard stored-data suite should cover keys only and no longer depend on the macro library.

The test AnUnreadableMacroListWritesNothingAndDropsNoAssignment is the only reason this file includes macros/MacroLibrary.h. It adds two macros through MacroLibrary, assigns kKeyA to 0x700100 and writes. Then it overwrites macro.config with a truncated JSON fragment, assigns kKeyB to 0x700000, and checks several things: that WriteKeysAndMacros reports a non-empty macroListProblem and leaves keyTableWritten false, that WriteKeyTableFromProfile returns CMD_BAD_BLOCK, that CollectUsedMacros is empty, that the KeyMap memory is unchanged, and that DropDeletedMacros keeps both codes. So the test pins down the whole macro-list failure path from inside a key-table fixture.

I am taking the test out and dropping the include with it. The neighbouring tests, such as the unplaced-key test that compares KeyMap memory and CodeAtSlot, only use the fixture, Firmware and known key locations, so they should still build without the macro header. I will leave the helpers they use alone, including Connect, Assign and CodeAtSlot. I am not changing the production behaviour of WriteKeysAndMacros or DropDeletedMacros. I also still need to check whether another test covers the corrupted-macro-list case, because losing that coverage silently would be a regression.

In the macro-deletion tests, I am removing the same kind of off-topic cases. These are the free TEST cases for DropMissingMacros and IsLastLeftButton, and the check that PlanMacroDeletion names other profiles only when their keys play the macro. The fixture tests about restoring profiles stay. After this, the full build and both suites need to pass, and I need to confirm that nothing else in the stored-data file used MacroLibrary.